Each part of the log-writing code reports failure in its own way. The CSV log writer returns a struct with an `ok` flag and an error string. The journal has its own such struct. The file helpers hand back a descriptor plus a reason, or a contents struct with a `missing` flag. Opening for append fills a reason through an out-parameter. Several files each carry a copy of the same errno-to-text helper.

I want one common way to say "done, or failed for this reason" across these parts. Writing the log should behave exactly as it does today.

Today `LogFile::writeAll` is one long member function. It opens the file for append, where a failed open is a negative descriptor plus a `QString` filled through a pointer. It reads the old length and joins the kept records into one buffer, reusing the front record when there is only one. It then calls `beforeWrite`, loops over `writeSome`, syncs, cuts back to the old length on failure, and closes through a spare descriptor so a late error from a share can still be cut back. It threads a `failed` flag and an `errno` copy through all of this. It also clears `m_kept` on success, so the function both does I/O and changes the logger's state. `writeKept` then copies `ok` and `error` from that struct into a second `Result`, which also holds `earlier`. The `systemError` helper turning an errno into text exists here and, separately, in the journal and safe-file code.

The cause is that there is no shared result type, so each layer invents its own. I'll use the common success-or-reason type that the header now includes, and `systemFailure(errno)` for system errors. `openForAppend` on both platforms then returns a result holding the descriptor. On POSIX it just passes through what `safefile::openForAppend` gives. The local `systemError` and the `<cstring>` include go away.

I'd rather split `writeAll` into free functions in the anonymous namespace than keep it as a member. Each one gets a single job: joining the records, writing whole and syncing with the cut-back, closing with the spare descriptor, and an `appendRecords` that sequences them. None of them touches `m_kept`. The clear moves into `writeKept`, after a successful write. With early returns on a result, the `failed`/`error` threading disappears.

The public result becomes `Written`, which derives from the common `Result<void>` and adds `earlier`. When earlier-run readings still cannot go in, it carries a `Failure` with the journal's reason and the recovery. Callers that read `.ok` and `.error` will need to change; I still need to check them all. `Journal::append` now returns the common type, so `saveInJournal` tests it directly and takes `reason()`. `noteWrite` probably returns a result too, now possibly one that must be used. Its outcome is deliberately ignored, as the comment explains, so I mark that with a `(void)` cast. The safe-file `readWhole` reporting a missing file as an `ENOENT` failure means its callers need a look as well.

The order must stay exactly as it is. The file is opened before the records are joined, so a file that cannot be opened never causes a copy. A failure reading the length closes the descriptor and returns before `beforeWrite` runs, as before. The cut-back after a failed write still happens only when `done > 0`, which covers devices like `/dev/full`. A zero-byte write still counts as `ENOSPC` so the loop cannot spin. On a failed close, the spare is used for `cutBackAfterClose` and then closed. For a single record, returning `records.front()` by value is an implicitly shared copy, so it costs nothing.

Tests should pin down several things. A failed write leaves the file at its old length, keeps the records, and reports the system's text. A success clears the kept records and discards the journal. When earlier readings wait, the call fails with the journal's reason, returns `earlier`, and saves ours to the journal. `beforeWrite` sees the old length, and is not called when the length cannot be read.